The scheduler's pass conditions (standby, simulation other than fixed-speed sensor, and SatLog output) are worked out inside the central main handler. This ties a pure reading of the setup to that large object, so it can't be reused or tested alone. The decision should be derivable from the unit's setup by itself.

Today the handler builds the scheduler with a lambda over its own schedulerConditions(). That lambda reads the standby state, the simulation parameters and the VQ2 output setting. It needs nothing from the handler except the SystemSetup singleton. The handler is being slimmed down, with heartbeat supervision and sensor control moving into their own objects. So a member whose only job is reading setup is a leftover coupling. It also means any test of pass conditions has to build the whole handler. I'll make the mapping a static function on PeriodicalHandler that takes a const SystemSetup reference and returns PassConditions. It sits beside the schedule that consumes it and needs no instance. The header only needs a forward declaration of SystemSetup, and the .cpp includes systemsetup.h. The handler's scheduler lambda then captures nothing and passes the singleton in.

The logic must stay the same. Simulation counts only when SimulationModeOn is set and the source is not SENSOR_FIXED_SPEED. SatLog is tested by equality with VQ2_Setup::kSatLog. A test should build a setup and check each of the three fields. That includes simulation being on with the fixed-speed source, which must come out false. The old schedulerConditions member probably has to be deleted from the handler.